The bench photo helper only writes 1600 x 1200 JPEGs. Benches that time the single-image view and the cancellable decodes also need PNG files and photos of other sizes, for example small pictures or ones larger than the view holds. The helper should take a size, defaulting to today's, and write a PNG when the path ends in ".png", otherwise a JPEG, so existing callers keep working unchanged.

Today GeneratePhoto fixes w and h at 1600 and 1200, fills an RGB buffer with per-number gradients and an XOR pattern, and always calls SaveJpeg at quality 90. I'm making the width and height trailing parameters with those same defaults, so every current call still gets the same files. For the format I'm choosing by the path's ending rather than adding a format argument. The caller names the file anyway, and it avoids a flag that could disagree with the extension. Anything not ending in ".png" stays a JPEG, so the default behaviour doesn't change. ends_with needs C++20, which the project probably already targets, but that is worth checking.

Now that w and h are runtime ints, I'm sizing the buffer as size_t(w) * size_t(h) so a large picture can't overflow int. I also need to convert explicitly to uint32_t for SetPixels and SavePng. I believe SavePng takes width, height and rotation in that order, but I should confirm its signature against CImage before relying on it. The SaveJpeg call stays as it is. A quick check worth having: a generated PNG and a generated JPEG of a non-default size both open with the dimensions that were asked for.